Loading a configuration file only copes with files that fail to open. If the path names a folder, a device such as /dev/zero, or a pipe, the load can hang the console or read without end. A huge file can exhaust memory. Such paths should be refused up front with the usual "could not be read" warning and a short reason.

Today loadConfiguration builds a QFile from the source path and only checks whether open with ReadOnly succeeds. Whatever opens is then handed to readAll and decoded. A character device like /dev/zero opens fine and never reaches end of file. A pipe can block forever. An oversized regular file is read into memory whole. Folders are probably refused by open already, but I don't want to rely on that. I'll check with QFileInfo before opening. If the path exists but is not a regular file, the reason is "Not a regular file". If the size is past a fixed ceiling, I name a constant in the anonymous namespace and the reason is "File too large". Otherwise I fall back to the open error. All three go through the same warning text, so the message format stays put. Since I'm touching the strings, I'll also drop the local tr helper and context constant and call QCoreApplication::translate with "Pultora" directly.

The unreadableFile test becomes data-driven with three rows: a missing path in a nonexistent folder, the temp directory, and /dev/zero. Each row must still yield exactly one warning. That warning must start with the "could not be read" prefix, carry a non-empty reason, and end with a period. The host calls must be just "warning". The too-large branch is awkward to test without writing a big file, so I leave it out.